A failed download through the resource repository currently deletes the user's older copy at the target path, because the old file is removed before the request even starts. Failures should leave an existing file exactly as it was, and no partial file should remain beside it.

Right now `ResourceRepository::download` removes any existing file at `targetPath` first. It then streams the body straight into that path, and on a non-200 status it deletes the target. So a 404 or a dropped connection leaves nothing at all where the older version used to be. The test `downloadThroughTheRepository` encodes that behaviour: on failure it checks that the target does not exist.

I want the body written to a separate file beside the target, named with a random suffix so that parallel downloads don't collide. That file replaces the target only after a full 200 response. On a bad status, and also when the call throws, the partial file is removed and the old file stays untouched.

The test changes to match. On failure, the target still reads "older version". In every case, the directory's file list contains only "a.tkvqs", which means no leftover partial file. The test needs `QDir` for that check.